The memory estimate for a matrix calculation is too low. After the solve, the solution is copied into the result tables and then into the result file's data while the solution is still held. Those peak copies are not counted, so jobs can run short of memory. The estimate should include them.

UFemWFEstimateCalculationMatrixMemory currently adds up L, D, Y, X and U. X is the per-case solution storage, n times caseBlockBytes. U is the rotating page records. The sum stops at the solve itself. After the solve, the solution is copied into the result tables, and those tables are copied into the result file's data, while X is still alive. At that moment there are roughly three solution-sized buffers, but we only budget for one. That is probably why the estimate can pass a check against the available memory and the run then exhausts it.

I'll add a named constant for the number of result copies, set to 2, and add that many X to the total. I'll also write a comment explaining the copy chain. Scaling X this way is simpler than modelling the result table formats separately. The result copies are probably about the size of the solution, but that still needs checking against the actual result-table code. Callers that compare this estimate with UFemAvailableMemoryBytes will now reject some borderline jobs, and that is intended. A test should check that the estimate grows by exactly 2·X relative to the old sum for a known context.